Many tests set up a deal the same long way: they fill a request with North and South cards, lay out a table and run the preparation or analysis step. This boilerplate is repeated in many test files, is noisy and drifts between copies. Tests should build a deal in one short, shared call.

In this test, FinesseAgainstCashingTheAceOnARealLayout builds a TDemande with north "AQ" and south "32", makes a TTapis, calls Dispose, then asserts that PreparationPosition returns IssuePreparation::Prete. The same sequence of request, tapis, Dispose and then a preparation or analysis call recurs across other test files. Some copies go through PreparationPosition and others through AnalyseCommande. Some copies also carry their own helpers for card letters and masks. I'd rather put all of this in one shared test header than write a fixture per file, because the duplication crosses files. A local fixture would leave every other file as it is.

Here I only include the shared header and collapse the setup into a single assert that prepares the deal built from "AQ" and "32" and still expects Prete. FaitLesMondes, FaitLesMasques and the checks on a.table stay as they are. The test must still pin the same outcome: the finesse wins every duel and is the only strategy kept.